A device-catalogue record for a generation-1 or generation-2 full module is accepted even when its tcm_kb is not a multiple of the 4 KB buffer granule, for example 1022 or 2049. The recorder reads a buffer out from the start of the granule its start lies in. A TCM whose last buffer ends at its end therefore has to be a whole number of granules. Such records should be refused at their line with a clear message.

Today read_trace_memory checks the TCM against the trace memory and against the tiles of the tile configuration (emem_config_tiles). On generation 1 it also checks it against the XTM's FIFO. It never checks the TCM's size against the buffer granule. A tcm_kb of 1022 passes the tile bound of 1024 KB, yet a buffer placed at the TCM's end would start off a 4 KB boundary, and the recorder would read the wrong region. The fix is a modulo check against a named granule constant of 4 KB, kept next to min_tcm_buffer_kb. I refuse with "the TCM (tcm_kb) is not a whole number of the 4 KB buffer granule", building the number from the constant rather than writing it literally. I place the check after the tile check and before read_xtm, so it applies to both generations, and a generation-1 record is refused before its XTM is parsed.

The comment above the function should also say the TCM holds the smallest buffer and is a whole number of granules. The format description in the recipe's header comment needs the same wording. Tests should cover a generation-1 copy at 1022 KB, which is under the tile bound but off the granule, and a generation-2 copy at 2049 KB. Both should stop at their line with the new message.